The header with the zone-split alias and the summary line struct is not laid out the way the project's formatting style wants. Running the formatter over it produces unrelated churn in later changes. It should match that style, with no change in behaviour.

Today the `ZoneSplit` alias breaks inside the `std::function` template arguments and pushes `const Date& date` onto a continuation line. The formatter would rather break after the `=` and keep the whole signature on one line. In `SummaryEntry`, the trailing comment on `count` sits three columns off from the comment on `unitPrice` just below it, so the column of comments is ragged. Both are purely cosmetic. The alias keeps the same signature and the struct keeps the same fields, defaults and order. Code that aggregate-initialises `SummaryEntry` positionally therefore stays valid.

I want the layout the formatter itself produces, not a hand-tuned variant, so the next formatting pass leaves the file alone. The summary implementation and its tests need the same treatment in the same pass. There, long expressions get rewrapped with the `+` operators leading their continuation lines. No new test is needed. The existing summary tests compiling and passing unchanged is enough to confirm that nothing but whitespace moved.